The format toolbar is wired to exactly two colour actions, passed in one by one, and it looks up its box tooltips and prompts from the command table itself. Because of this the bar cannot be laid out from the same command data that drives the menus and the card toolbar. It also depends on stack command IDs that it should not need to know about. The format bar should take its leading buttons as a list and its box tips from the caller, like the other bars do. The colour picker should still open under whichever button asked for it.

Right now FormatToolBar's constructor takes textColour and backgroundColour QAction pointers. It adds each one followed by a separator and keeps them as members. OpenPicker picks the member that matches the ColourRole so it knows which button to hang the picker under. The face and size boxes get their tooltip and status prompt through AddBox calling TooltipOf and PromptOf on CommandId::Font and CommandId::FontSize. So this widget is tied both to a fixed pair of actions and to the command table. The card window is moving to a ToolbarItems list built by the registry's BarItems, and this bar is the odd one out.

I'll have the constructor take a ToolbarItems list and add it with AddToolbarItems, putting in a trailing separator only when the list isn't empty. The two boxes will take a small BoxTips struct holding the tooltip and the prompt, filled in by the caller. That lets me drop the stack_commands include from this file. OpenPicker loses its role-to-action mapping, so it gets an optional anchor action instead. With an anchor it uses widgetForAction. Without one there is no button, and the picker should sit at the bar's left end. I still need to check how the positioning code behaves when the button is null.

FormatController changes to pass commands.Action(CommandId::TextColour) or commands.Action(CommandId::BackgroundColour) as the anchor. The TextColourAction and BackgroundColourAction accessors go away, so any tests using them need to find the buttons some other way. Tests should check three things. First, the boxes carry exactly the tips they were given. Second, an empty item list produces no leading separator. Third, OpenPicker with an anchor places the picker under that action's button, and without one it still opens without crashing.